When a received mail body carries a charset label, decoding it in pieces still acts like an all-or-nothing check. A single byte that is invalid in the labelled charset makes the whole text get read again as UTF-8, then Windows-1252, then Latin-1. That garbles every correct character around the one bad byte, and a body labelled UTF-8 with one stray byte suffers the same way. Text should be read in the charset its label names, with only the bad sequences shown as the replacement character. Text with no label should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 from its start when it is not.

Today DecodeCharset takes the label through Resolve. For a plain charset it tries IconvPieces, and IconvPieces gives up on any iconv error. EILSEQ, or EINVAL at the very end, returns false just as a missing charset does. The caller then reruns the whole source through Utf8Pieces. If that also fails, it tries Cp1252Pieces, which goes through iconv and refuses the bytes Windows leaves undefined, and finally Latin1Pieces. So one bad byte in an ISO-8859-2 mail turns the whole body into another charset's text. A mail labelled UTF-8 with a single stray byte ends up as Windows-1252 mojibake. The return value also mixes up "labelled and clean" with "guessed".

What I want is decoding driven by the label, with local damage. I will resolve with ResolveReceived and switch on Special. Unlabelled means strict UTF-8; if that fails anywhere, the text is read again from the start as Windows-1252, which is the only case where a whole-text fallback still makes sense. Utf8 means lenient UTF-8. None goes to iconv, and falls back to Windows-1252 only when this system's iconv lacks the charset. Ascii and Windows1252 go straight to Windows-1252. ResolveReceived, the new Special values, the known flag and HzDecode have to exist in the internals header or I must add them. The whole-buffer DecodeCharset probably needs the same rule so the two paths agree, and that still needs a look. For Hz and UserDefined I stop calling the whole-buffer decode and do the work inline, so its fallbacks cannot creep back in.

For UTF-8 I am writing a small byte-at-a-time reader instead of keeping QStringDecoder. The old code used it stateless per piece and had to hold back cut-off sequences with WholeUtf8Prefix. It gave me a yes/no error, not control over how many replacement characters come out. The reader keeps its state across pieces and uses the lower_ and upper_ bounds for the second byte, which rules out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). An invalid sequence becomes one U+FFFD covering its longest valid start. The byte that broke it is then read again, since it may begin the next character. A character cut off at the end becomes one U+FFFD in Finish. A BOM is dropped only as the very first character. Runs of ASCII are appended at once to keep the common case fast. Strict mode stops at the first invalid sequence, which is what the unlabelled path needs.

Windows-1252 becomes a table lookup: 0x80–0x9F map through a 32-entry table, and the five undefined bytes become the C1 controls of the same value. That way it can never fail, and the Latin-1 step disappears.

In IconvPieces, EILSEQ now appends U+FFFD, sets *replaced, and skips one byte. EINVAL at the end skips all of inLeft, giving a single U+FFFD. The shift-state flush loop retries only on E2BIG and no longer fails the decode. The function returns false only when the descriptor cannot be opened. The return value of DecodeCharset then means "decoded without replacement". For the Windows-1252 path it is true only when the label was known and was Windows-1252 itself; for Ascii it is false, even when the text has no bytes above 0x7F.

Tests should pin down several things. An ISO-8859-2 body with one invalid byte keeps every other character and has exactly one U+FFFD. UTF-8 with a stray 0xFF, an overlong C0 80, an ED A0 surrogate start, or a truncated final sequence gives one U+FFFD per maximal subpart. A multibyte character split across pieces decodes whole. A leading BOM is dropped but a later one is kept. An unlabelled Latin-1 body comes out as Windows-1252, with 0x80 as U+20AC and 0x81 as U+0081. The boolean results must match each case.